When a conversion finishes, the output file keeps the permissions of the private temporary file it was written as. Other users and groups lose access that they would normally have. Converting over an existing file also drops that file's permissions. The new file should instead keep the permissions of the file it replaces, or get the permissions any freshly created file would get under the process's umask.

In finish(), the code closes the input, closes the output through the Close call, and copies the status. It then moves the temporary index and data into place by rename. Renaming keeps the temporary file's mode, and that file is made private. So the result is owner-only no matter what the target was or what the umask allows.

Before the rename, I'll stat s.target. If it exists, I'll take its st_mode & 07777. Otherwise I'll take 0666 with the umask cleared, and chmod the temp path to that. Getting the umask is the awkward part. The usual umask()-then-restore trick briefly changes a process-wide setting that other threads might be depending on. So I'll read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if it can't be read. I'll ignore a chmod failure, because the old behaviour is the worst case.

Only the data file is chmodded here. Whether the index file needs the same treatment still needs a look. The conversion test should stat the freshly written file and check that its 0777 bits equal 0666 & ~mask, reading the mask with umask() in the test, where it does no harm.